The K-line chart's "条件选股指示" (condition indication) command, in both the context menu and the frame menu, does nothing today: it is greyed out. Users want to pick a buy and/or sell condition for the current stock, see its signals on the chart, and switch them off again. The new condition-indication dialog should also be reachable from the dialog render tool so its layout can be reviewed.

Today both command-table entries for the condition indication map to RunNothing and StateOff, so the menu items never enable. With a real dialog available, the view toggles it. When signals are on, it switches them off without a dialog. When they are off, it asks the host to run the dialog, and only on acceptance sets m_showSignals, recomputes and redraws. The state is enabled whenever signals are on, even if the host cannot run the dialog, so a user can always turn an active indication off. The frame menu item's text should flip to "取消选股指示" when the active chart shows signals. The host only offers the dialog while stores are open.

In this render-fixture file I register a "pick-indicate" render. It builds a CPickIndication holding a buy and a sell condition, both on MACROSS. It constructs the dialog for 600000 with kind 1 and presets the MACROSS condition formula, so the dialog renders with a selection. Command tests should pin three cases: the item is disabled without the dialog; cancelling leaves m_showSignals at 0 after the host was asked; and switching off clears the saved indication file.